The layout check that every test window goes through measures each label by the width of its widest line. A word-wrapped label breaks its text across lines to fit its width, so this check fails for it even when the label shows all of its text. It also misses a wrapped label that is too short to show every line. The check should judge wrapping labels by whether their full wrapped text is visible.

Today ExpectLaidOut shows the window and walks its children. For each non-empty QLabel it strips the ampersands, splits the text on newlines and takes the largest horizontalAdvance of any line. It then expects the label's width to be at least that. This fits a fixed label of one or more hard lines. A label with wordWrap set works differently. Its long text is meant to be narrower than its natural line, and Qt reflows it into more rows. The width test therefore reports a false failure. It also never looks at the height, and the height is where a wrapped label actually clips.

So I branch on label->wordWrap(). For a wrapping label I expect its height to be at least heightForWidth(width()), which is the height Qt needs to lay out all the wrapped rows at the width the label really has. Non-wrapping labels keep the existing widest-line rule unchanged. I also update the comment above the function to describe both cases. A test should pin down two things: a wrapped label narrower than its text passes when it is tall enough, and it fails when it is squeezed vertically.